Writing a large plan's SVG holds the whole text in memory, more than once over, before anything reaches the disk, so big documents cost far more memory than the file's size. Numbers are rounded to four decimals, so coordinates don't read back exactly. Values near the largest doubles are written out as hundreds of digits each. The SVG export should stream into the file as it is made. Numbers should be written in their shortest exact form. A refused plan must still leave the old file alone and create no folder.

Today `document` builds the body into one string, then builds the head into another and returns `out + body`, so the full text exists at least twice. `writeSvg` then hands that string to `writeFileAtomically`. `svgNumber` formats with `%.4f` into a 328-byte buffer and trims trailing zeros. That loses every digit past the fourth decimal. A coordinate near 9e307 becomes a run of over three hundred digits, so a plan of such numbers swells enormously and its text all sits in memory.

For numbers, I'll move to the shortest text that reads back as the same double. The document writer already does this by hand with `to_chars` and strips the exponent's plus sign and leading zeros. I'll pull that into a shared `appendShortestNumber` so both writers use one routine. The JSON writer keeps its own special case that writes negative zero as "-0.0". The SVG side writes "-0", which is still valid SVG number grammar, and the header comment should say so. The player's command output also used `svgNumber` to show numbers. It wants rounded, readable numbers, so it gets its own copy of the old four-decimal formatting.

For memory, I'll turn the writer into an `SvgWriter` class that appends into a buffer and passes it to a `TextSink` once it reaches about 1 MiB. The check runs after each path, after each segment of path data (so one huge path can't grow the buffer without limit), and after each annotation. The catch is that the head states the viewBox, which depends on the extent of everything below it. So `extent()` makes a first pass over the same visible layers, art and annotation lines, in the same order, using only bounds. To keep the annotation lines identical in both passes, I'll factor the line splitting into a `forEachLine` helper and the size estimate into `lineBox`.

Error order matters. Before, a number that is not finite was found while writing the body, before the extent check, so its placed message ("layers[...]: holds a number that is not finite") came first. Now the extent check happens first. So when the width or height overflows, I run the body with no sink, writing nothing, to see if a non-finite number should be reported instead. Only then do I throw the extent refusal. That keeps the promise that an extent too large is found before any piece is handed on. A non-finite number may now surface after some pieces have gone out, and the header should say so. When the sink fails, I throw `SinkFailed` and leave `error` untouched, since the file's side has already explained why.

The string overload of `exportSvg` stays as a sink that collects everything, so callers and tests get the same text. `writeSvg` streams through a `writeFileAtomically` that takes a producer callback. That form of it needs a look and may need adding. It must discard the temp file when the producer returns false, so the old file stays whole. The folder is trickier. If the parent is missing, I first run the export into a sink that drops everything, and make the folder only if that succeeds. That way a refused plan creates no directory, at the price of a second pass only in that case.

Tests should check the following:
- Numbers like 9e307, 1e-7 and 0.1 round-trip exactly in the SVG.
- Negative zero is written as "-0".
- The streamed pieces, joined, equal the string overload's output.
- A large document is handed on in more than one piece.
- A non-finite number still wins over an extent too large.
- A refused plan leaves an existing file unchanged and creates no missing folder.
- A failing sink returns false without overwriting `error`.